When the program rewrites a text file it writes over the old one in place. If the disk fills up or the program crashes partway, the file is left empty or cut short and its previous contents are gone. Writing a file should leave either the old version or the complete new one, never a broken one.

Today writeAnsiLines opens the target with QFile in WriteOnly | Truncate mode. That empties the file before any new byte is written. It then encodes the lines with CodePage::toAnsi and throws FileError only if the byte count comes up short. Any failure after the truncate, a short write or the process dying, leaves a truncated file behind. I want the writing to go to a temporary file, with the rename over the target happening only when everything succeeded. QSaveFile does exactly that, so I'll use it here in place of QFile. I'll drop Truncate and make commit() part of the same failure check, so a failed commit raises the same FileError with errorString().

Other writers need the same treatment. IniFile::removeKey truncates the same way. The statistics code removes its old files with QFile::remove before writing, which defeats the point of keeping the old file, so those removals have to go. A test should make the write fail and check that the old content is still intact, and also confirm a normal write still yields CRLF-terminated ANSI text.